The software Direct3D device draws every triangle one at a time on the calling thread. Heavy scenes therefore use a single core even though the machine has several. I want primitive drawing to spread its rasterisation across the available processors. The number of threads should follow the host's raster-thread setting. The pixels written must be exactly the same as with one thread, so rendering stays deterministic and existing comparisons keep passing.

Today the draw path handles the two vertex formats separately. For pretransformed XYZRHW vertices it decodes them into screen_ and calls RasterTriangle for each triple in order_. Otherwise it runs ProcessVertices into pipe_ and calls DrawClippedTriangle per triple, which clips and rasterises immediately. Because every triangle goes straight into the rasteriser, there is no batch that could be split across threads. To use more threads, the work has to be gathered first.

I will turn clipping into a pass that produces screen-space data instead of drawing. ClipTriangles fills a ScreenBatch. Its vertex list starts with every pipe vertex mapped to the viewport, so a triangle that lies fully inside keeps its original indices. Fan pieces from clipped triangles are appended after those vertices. Both paths then end in one RasterTriangles call with vertices, indices and count / 3. The rasteriser splits rows into bands per thread and keeps per-triangle order within each band, which is why the output matches a single thread byte for byte. I prefer this to threading per triangle, because row ownership avoids races on shared pixels and preserves draw order without locks. The batch lives in a member, clipped_, so its storage is reused across calls. The thread count is set from GetHostSettings().raster_threads when the device is created, which needs core/settings.h.

Edge cases include triangles clipped down to fewer than three vertices, which are dropped. Fan winding must stay unchanged so culling still works. Counters must not double-count, so only the band owning a triangle's first row counts it. Tests should compare multi-threaded output against one thread on batches with partially clipped geometry, alpha blending and overlapping triangles.